Time played in the statistics is counted wrongly. Screens that update several scenes, such as the difference stall with its search and two pictures, add each step's time once per scene. Time played should grow by exactly what the game's clock ran, once per step, on every screen.

At present the play time is probably added inside each scene's update. The scene test expects `UpdateMarkers` to push `playTimeMs` plus `playSeconds` past 50 ms. A screen driving several scenes therefore adds the same step several times. I mean to count play time where the game steps its clock and stop scenes from adding it. The scene test then expects zero after `UpdateMarkers`. Other statistics, like `diff_found` and the puzzles' timed seconds, get the same one-count rule elsewhere.

For the route tests I want one fixture check that works on any screen. `PlayedMs` combines `playSeconds * 1000.0 + playTimeMs`, so a carry into whole seconds does not break the comparison. `ExpectEachStepPlayedOnce` steps a number of passes, 60 by default. It asserts that `totalTime` actually advanced, so a frozen clock cannot pass trivially. It then asserts that played time grew by exactly the clock's delta. I call it on the garden, study, map, cottage and the three-scene stall.